Tests that talk to the server over raw TLS can only read until the connection closes. That gives no way to check a single answer on a connection the server keeps open, such as with pipelined requests or keep-alive. The test client should be able to read exactly one complete answer and stop at its end.

Today the raw TLS test client has `read_until_closed`, which loops on `SSL_read` into a buffer until the read fails or the timeout passes. That works only when the server ends the connection. When the connection stays open, a test either waits out the whole timeout or pulls in bytes from the next answer. I want a `read_answer` that finds the end of the head, reads `Content-Length` if it appears before that point, and stops once the head plus that many body bytes have arrived. With no length it treats the body as empty.

I read one byte at a time, not in chunks, so nothing past the answer's end gets consumed and a later call still sees the next answer. I also keep a deadline check, because set_timeouts alone may not cover a server that trickles bytes. The header match is case-sensitive, which is probably fine for this server's own replies. Chunked answers aren't handled. The header needs a declaration, and the source file a `<cstdlib>` include for `strtoull`. A test should pin down that two pipelined answers come back separately.